The packing worker pool takes each step as a separate callable. There are three overloads that differ only in how many steps they take, and each worker is identified by an index that callers use to keep per-worker state such as an encoder. I want the pool to take one object for the calling thread's steps and one object per worker, each owning its own state, with no index bookkeeping. The pool's tests must use that form and still check the same guarantees: ordering, the concurrency bound, failure propagation, and idle work staying on the calling thread.

Today the tests call RunOnWorkers with a job count, a unit count and a list of lambdas: prepare, optionally alongside, a work step that receives (unit, worker), finish, and optionally idle. The pool starts min(max(jobs, 1), count) threads, all sharing the same work callable, and gives each thread an index. The first test records the highest worker index it sees and checks how many units run at once. The second throws from unit 3 and expects the exception to reach the caller. The third holds unit 0 until idle has run on the calling thread.

The pool is moving to a two-sided shape. A UnitSchedule holds Prepare, Alongside, Finish and Idle, all run on the calling thread. A UnitWorker has Work(unit), one instance per thread. RunOnWorkers(count, schedule, workers) takes a span of worker pointers and starts min(workers.size(), count) threads. So the job count becomes the number of workers passed in, and a worker knows who it is because it is its own object. The old overloads disappear, and every test call has to change.

I don't want each test to declare its own subclasses, since the lambdas capture a lot of local state. So I'll add a small Schedule struct that derives from UnitSchedule and holds std::function members that default to no-ops, with idle returning false by default. Each test sets only the steps it cares about. It is final, though UnitSchedule's protected, non-virtual destructor does not require that. For the worker side, a Workers helper builds `jobs` Worker objects held in unique_ptrs. Each one copies the shared work function and keeps its own index, then passes (unit, index) to that function. Workers also exposes a span of base pointers. That keeps the bodies of the existing tests almost unchanged. In particular, the first test can still check that the highest worker index stays below the job count and that no more than jobs units are at work at once.

One detail matters: the Workers object has to outlive the run, because the pool only holds references to the workers. It is declared before the call in each test, so that holds. The work lambda in the first test still avoids assertions, because it runs off the main thread. Counting goes through a mutex, and EXPECT calls happen only in finish or after the run. The failure test now uses a default Schedule, which matches the old no-op prepare and finish. It still expects fewer than 100 units to have been worked, so units queued after the failure are dropped.

The idle test moves its finish and idle lambdas onto the schedule unchanged. The blocking logic for unit 0 moves into the worker function. The checks stay the same: idle is never called off the calling thread, it is never called again after reporting nothing left until a finish has happened, and unit 0 sees at least one idle call.

Other users of RunOnWorkers and its old UnitStep and WorkStep types also need to move to the new interfaces. This probably includes the payload builder that keeps an encoder per worker, and those call sites still need a look. For this file, the tests should keep pinning down the same properties as before: every unit finishes exactly once, prepare runs in ascending order with alongside in the same order, finish sees both work and alongside done, the concurrency bounds hold for the tested job and count cases, the first failure reaches the caller, and idle stays on the calling thread.